The two filter toggles in the PresetBrowser constructor, Show/Hide and All/Any, are each wired up with near-identical blocks: two tooltips, an onChange that copies the first-option state into a flag and refilters, then making the toggle visible. The duplication invites drift between the two. I want both set up the same way from one shared path, with behaviour and tooltip text unchanged.

Right now the constructor configures showHideToggle and allAnyToggle separately. Each sets tooltips on firstOption and secondOption and installs an onChange lambda. That lambda assigns firstSelected to its own bool, showMatches or matchAll, and then calls updateFilter. Each block ends with addAndMakeVisible. Only the toggle, the two tooltip strings and the target flag differ. I'll factor this into a local lambda in the constructor that takes those four things. A member helper would also work, but nothing else uses this setup, so keeping it local keeps it out of the header.

The inner onChange captures the toggle and the flag by reference. That is fine because both are members of the browser and live as long as the callbacks. It would be wrong if anyone passed a local, so the helper should stay local and only be used with members. Tooltip text must stay exactly the same. Registration order with addAndMakeVisible stays show/hide first, then all/any.

A test should check that flipping each toggle updates its own flag and refilters. Show/Hide controls showMatches, All/Any controls matchAll, and neither affects the other. The benchmark setup moving into a one-time static in showBrowser is a separate change.